The exported object list shows dates inconsistently, and sometimes leaves them out. The "Last stamp" column uses "yyyy-MM-dd hh:mm:ss". Alarm starts appear exactly as stored, for example "01.12.2026 09:00:00". A note's last stamp is only found if it was written in the current machine's locale, so a project moved from a German PC to an English one loses its stamps in the list. Every date in the list should be ISO 8601 ("2026-03-14T16:20:41"), and stamps written under any common locale should be read.

Today lastStamp walks the note's blocks backwards and asks StatusStampTime to parse each line with the system locale only. On a match it formats the result with "yyyy-MM-dd hh:mm:ss". objectListRows copies alarm.time into the starts column as raw text. So the two date columns differ in format. A stamp typed on a machine whose locale writes stamps differently never matches, and lastStamp returns an empty string.

For parsing I'll switch to StatusStampTimeInAnyForm. It tries the system locale first and then the other stamp forms, which saves me from building a locale loop here. For output I'll add a small isoDateTime helper that joins the ISO date, a 'T', and the time as "HH:mm:ss". That drops milliseconds and any zone. Both columns then go through it. For alarm starts I'll parse with Alarm::readTime, the same reader the alarm list uses, so the list and the alarms agree on what a start means. If readTime fails, I'll keep the original text rather than blank it, because a start the alarm code can't read should still be visible. This needs the alarms/AlarmPeriod.h include.

The existing export test expects the old formats, so it has to change to "2026-11-30T17:45:00" and ISO alarm starts. New tests should write stamps under de_DE, en_US (12-hour with AM), en_GB, fr_FR and pl_PL, with both two- and four-digit years. Each should read back to the same ISO value whatever the system locale is. Ambiguous day/month orders are a risk, so the test data should use days above 12 where it can. A separate test should check that every locale with a four-digit-year format round-trips when read on a German machine.